When a program writing settings is killed partway through creating a new settings file, whether an INI file or a hive file of the registry store, the file must never show up under its real name empty or half written. Readers should see the file as missing, as if the write had not started. The next write should produce the whole file and clear away anything the killed writer left behind. Today this guarantee is not pinned down for a file that does not exist yet. Settings files are read by later runs and by other processes, so a truncated file is worse than an absent one.

Two writers matter here: `iniWrite` for INI files and `RegistryStore::setValue`, which persists a hive such as `HKEY_CURRENT_USER.reg` in the store's folder. When the target already exists, replacing it is probably already careful. I still need to check the path that makes a brand-new file. If that path opens the final name and streams bytes into it, a writer killed after zero bytes leaves an empty file under that name, and one killed after a few kilobytes leaves a torn one. A later `iniGet` or `RegistryStore::value` would then parse garbage or find nothing, and nothing would tell it the file was cut off.

The fix is for both writers to build the new file under a temporary name in the same folder and rename it onto the final name only once it is complete. Those temporary names must be ones that `isTemporaryName` recognises, so that the next writer can find and remove them. Syncing harder while writing in place does not help, because a kill in the middle still leaves partial bytes under the real name. Keeping the temporary file in the same folder keeps the rename on one filesystem. I also need to confirm that the next write to that folder actually removes what a killed writer left there, rather than letting temporary files pile up.

For the test I want one table-driven case that covers both writers. Each entry gives a name, a write function, a read function that returns "" when nothing is stored, and the final file name. The test uses `kx::test::killedWhileWriting`, which probably runs the write and kills it after a given number of bytes. It cuts the writer off past byte 0, byte 1 and byte 4096. The value is 8192 bytes, so every cut falls before the file is complete. The 0 cut catches a file that was created but left empty.

After each kill, the test checks three things. The final name does not exist, every entry in the folder is a temporary name, and reading returns "". It then writes again normally and checks that the full value reads back and that no temporary names remain in the folder. That last check pins down the cleanup. The test needs `<filesystem>`, `<functional>` and the headers for `RegistryStore`, `TemporaryFile`, `FileSystem` and the process-kill helper.